GroupSheet offers two ways to read a month's report figures. One is a field-by-number accessor with its own enum of report fields. The other is the typed per-publisher month view. Reading report values should go through one path only, the typed view, so the sheet's interface stays small and callers do not depend on a duplicate API.

Today GroupSheet::MonthValue takes an index, month, year slot and a MonthField. It fetches publisher(index).month(month, slot) and switches on the field to call publications(), videos(), hours(), returnVisits() or studies(). For studies it casts the result to uint16_t. It also has a fallback return of 0. All of that is a thin wrapper around MonthEntryView, so the enum and the switch only duplicate the view's accessors. I'll remove MonthField and MonthValue together. Keeping the enum alone would leave a type nothing uses.

Callers move to sheet.publisher(i).month(m, slot) and call the typed getter. One caller is the window test, which checks studies. Another is the touch-everything helper, which only exercises the read. The other affected code is the table-driven monthValue test. It used the field number both to pick the value and to seed QRandomGenerator. It now needs a separate int seed, with the same values 0–4, plus a std::function reader per row. That keeps pinning the masked study count: 0xF80A reads as 10, and 0x07FF reads as 1023. It also keeps the neighbouring slot, month and publisher values at 3, 4 and 0. Any other MonthValue callers still need a look.